Saving edited cells back into an open saved game checks that the file on disk is still the one that was opened, but that check happens before the save takes hold of the file. Another save of the same file, from a second window or instance, can slip in between the check and the write, and one of the two edits is then silently lost. The check and the write should cover the same moment. A save whose data is in place but whose folder sync could not be confirmed should also count as saved, with a warning rather than an error.

Right now writeSavedGameCells does its checks up front. It refuses when no saved game is open. It opens the file for reading, compares its size with the one the fingerprint records, and checks that every planned offset lies inside the file. Only after all that does it open a FileReplacement. From there it takes one of two routes. If the replacement says inPlace, it calls writeInPlace on the path with the cell patches. Otherwise it streams the content into the copy and commits it. Nothing holds the file between the size and content checks and the write, so two saves of the same game can both pass the change check and both write.

The fix is to open the FileReplacement first and treat it as holding the file until the new content is in place. The open, size, offset and content checks then all run under that hold. Every refusal after that point has to go through out.abandon(reason, error) rather than returning early, so the hold is released and the message is worded the same way. The only refusal left before the open is the "No saved game is open." case. It still needs the "was not saved" wording, so it uses the shared notSavedMessage helper now that the local notSaved helper in the file-writing code is going away.

I also want one ending for both routes instead of the inPlace/commit split. The other option the code points to is keeping writeInPlace as a separate call. But that reopens the path on its own, outside the hold, which brings the gap back. So I compute the cell patches once and hand them to out.finish(cells, -1, error), and the replacement decides whether to patch the cells into the file or rename the copy. That means both the whole-file route and the hashed chunk route now pass every chunk to out.write without asking about inPlace. I need to confirm that FileReplacement accepts those writes harmlessly when it is going to patch in place. The in-place route should still change only the cells, as before.

The fingerprint rule changes with this. Before, commit could report failure while the rename had already happened, so the code updated the fingerprint whenever out.replaced() was true, even on a false result. Now the folder sync failing after the rename is no longer treated as a failed save. finish returns true, with error carrying a "was saved, but the system could not confirm…" note, and only then does the fingerprint move forward. The next save then compares against the new content. On any real failure the fingerprint stays as it was, which is what the change check needs.

Edge cases to keep in mind. The file may shrink or grow between opening and locking, and the size check now sees that under the hold. The offset bound w.offset > size - 4 stays as it is. In the unhashed route, readWhole can fail with an empty reason, and that should still read as "changed". A second save waiting on the hold should give up after a bounded wait rather than hang. The filewrite code gains a wait constant for this, but I still need to check how it reports giving up.

Tests should pin several things down. An injected FolderSync fault makes saveGame succeed, with exactly the warning text ending in the system's error words, and the file holds the edit. A following save succeeds and leaves error empty. A sync fault on the copy still reports not saved and leaves the file whole with no stray copy in the folder. A second save held off while the first has the file must not overwrite it: once the first finishes, the second should see the content change and refuse.